The `Shell` namespace holds the process's lifetime hooks: the reminder tick, the tray icon's events, and the quit confirmation and exit. Its name is easy to confuse with `Shell_Link`, which is what tool windows ask of the shell. Give the namespace a name that says what it is for, and update every caller, including the mini window's tray forwarding.

The mini window forwards a double-click and a right-button press to the main window as tray events. It does this by passing `Shell::Tray_Left_Click` and `Shell::Tray_Right_Click` to `On_Tray_Event`, and it includes "app/Shell.h". Once the header and namespace move to `Program_Life`, those references break. So here I only swap the include and the two enum qualifiers. The enum values stay 1 and 3, so the main window's comparison in `On_Tray_Event` still matches. Clearing `Mini_Window_Raise_Allowed` before the right-click stays as it is.

The other option is a `namespace Shell = Program_Life` alias so old callers keep compiling. I'd rather not. It would keep the confusion with `Shell_Link` alive, which is the very thing the rename fixes.

The other users also need updating: the main window, the reminder wiring, the benchmark and the tests. Builds and the existing tray and reminder tests should show that nothing still refers to `Shell::`. A double-click on the mini window should still toggle the main window's minimised state.